When the DVD deck is showing a disc's menu, the DVD video input shows only black. The picture should instead show the menu's still image, scaled over the whole area, with the selected button outlined. Without that, someone using the emulated head unit cannot see where they are in the menu or what they are choosing.

Today the video inputs class keeps the deck's last output in `m_dvdSeen`. Tick marks the picture dirty only when the file changes. Picture has no DVD case of its own, so the DVD input falls through to black unless a film is playing through the media engine. The deck now reports a menu kind in its output, along with the menu picture's host path and the selected button's box. I will add `m_dvdMenu` to hold the decoded still and `LoadDvdMenu` to read and decode it from the path, the same way camera pictures are loaded.

I decode only when the menu path changes, not on every tick. An empty path or a failed decode leaves an empty picture, which draws as black. The picture also has to be redrawn when the kind, the menu path or the outline changes, so that moving between buttons updates the highlight. A test should pin down several things: a menu with a picture scales it, a missing picture gives black with the outline still drawn, an empty outline draws no rectangle, and changing the button marks the picture dirty.